The Wayland front end copies the canvas's pixels into a shared-memory buffer on every present, even though the canvas already has the screen buffer's layout. We want the canvas to draw straight into the presenter's buffers, double-buffered, with no per-frame copy. Because the presenter swaps between two buffers, each already holding the earlier picture up to the recorded damage, the canvas must be able to switch memory without recopying the whole picture. A clear should also cost nothing when nobody will ever see it, such as the last clear before the window closes.

Right now RasterCanvas has one way to change memory, MoveTo. It copies the whole current picture into the new memory, and Cls fills the entire buffer with black right away. That works for a single target. A double-buffered presenter, though, keeps both buffers up to date from the damage it tracks. Each flip to the other buffer would pay a full-screen copy that only overwrites pixels the presenter is about to fix up anyway. The eager fill in Cls also costs a full pass even when nothing else gets drawn or shown.

I plan to add DrawInto. It points pixels_ at the caller's memory and drops own_, copying nothing. The caller promises the memory already holds the picture. Instead of filling the buffer, Cls sets a mutable clearOwed_ flag. A const PayClear then makes the fill the first time the pixels are used. That happens in Pixels(), PixelAt, Target(), TakeDirtyRect and MoveTo, which now copies from Pixels() so the picture it carries is already cleared. Pixels() stops being an inline accessor for the same reason. The subtle case is DrawInto while a clear is still owed. The clear must apply to the new memory, not to the memory being left, so DrawInto leaves the flag alone. The memory left is then never touched, which matches the MoveTo promise. TakeDirtyRect pays the clear too, because whoever takes the damage will show the pixels next.

The test should check that DrawInto leaves the given memory's contents alone. It should also check that a Cls owed when DrawInto runs blacks out the new memory, not the old. The presenter needs rework to hand its buffers to the canvas. The header comment should describe DrawInto and the deferred clear.